Right now a dragged element can be carried off the edge of the plate, so part of its cell or its wrapped origin label ends up hanging outside. Only user-placed elements are held on the plate. A drag should stop where the element's whole cell is still on the plate, the same way placed elements are kept.

Today BringPlacesOntoPlate holds the limit logic inline. For every element with a place whose anchor still sits where that place puts it, it computes the cell through ElementBox and derives dx and dy with the shift lambda. When a cell is wider or taller than the plate, its start is made to show. The anchor is then moved, and the origin label's wrap box moves with it. An element being dragged is skipped, and nothing else clamps it. That is why a drag can leave an element off the plate.

I will pull that per-element body out into BringOntoPlate(params, laid, element) and declare it in this header next to ElementBox. BringPlacesOntoPlate then calls it for each element it holds, and the drag code can call it for each dragged element through a ScaleLayout built from the state and then adopted. I prefer this to copying the lambda because both paths must agree on one rule for what "on the plate" means. The function returns early on an index out of range, a non-positive half width, or top <= bottom. The wrap box moves only when the element is the origin label and a wrap exists. Tests should cover an element dragged past each edge, an oversize cell that keeps its start visible, and a wrapped origin label whose box moves together with its anchor.